The printed/PDF balance table always draws a fixed fifteen graph columns per waste line, based on a compile-time constant. The number of graphs should come from the waste form itself, so that a form with a different set of graphs prints correctly. The Excel export and the XML report should follow the form in the same way.

Today the table painter loops g from 0 to balance::kGraphs and stops early only if 3 + g runs past m_columnWidths. It reads each line.values[g] as an optional and prints an empty cell when there is no value. Because the count is a constant, the drawn columns are tied to one form layout. The rows are moving to a graphs container that knows its own size, with isEmpty(g) and value(g) accessors. So I let the loop run to line.values.size(). I keep the guard on 3 + g < m_columnWidths.size() so that a line carrying more graphs than there are columns cannot draw past the table.

An empty graph still prints as a blank cell, not as zero. That differs from the XML, where an empty graph is written as 0. The Excel writer needs the same loop change, and the report tests build rows through the new container. A test should check that a short line leaves the trailing columns blank. It should also check that an explicit 0.0 prints as a number rather than as blank.